The main window's signal connections are scattered. The grid and attribute connections sit in the grid source file, the document connections sit there too, the chord list connections sit in the chord list file, and playback has its own. Some are made in the constructor and others at different points in OnInitDialog. Nobody can see in one place how the window's parts talk to each other, and the order is easy to break. All wiring should be gathered and made at a single point.

Right now the constructor calls ConnectGrid after CreateAccelerators. ConnectGrid hooks the grid's markEdited, tuningEdited and tabPosChanged signals, the tab-position edit, the attribute fields and the options button. OnInitDialog later calls ConnectChordList and ConnectDocument, and after setting fonts it calls ConnectPlayback. So the connections are spread across four functions in at least three source files, made at three different moments. The class comment lists files by concern, but no file has connections as its concern.

I'll move all of them into one Wire method in its own source file, called from the constructor where ConnectGrid is called now. I'll delete ConnectGrid and ConnectDocument from this file, ConnectChordList from the chord list file, and ConnectPlayback from the header, and drop their calls from OnInitDialog. The header comment gains an entry for the wiring file, and the playback file's description narrows to the Play buttons. The reason for one method rather than renaming each Connect function is that the order becomes a single readable sequence.

The risk is timing. The document and chord-list connections used to be made in OnInitDialog, and now they are made earlier. The question is whether anything between construction and OnInitDialog emits shapeChanged, fileChanged or listReady and would now reach handlers before the window is ready. That needs a look, especially at the playback controller before Start. A test should confirm that editing an attribute marks the document changed, that the caption follows fileChanged, and that the chord list still fills.